In the open-file dialog, a response file whose name has no extension, such as one named like obspy_SAC_PZs_KARC_BHZ, cannot be opened reliably by typing it. Users type the bare name or a full path into the name field and press Enter, and this has to work whether the caller's default extension is "*" or empty. The filter list also has a flaw. Descriptions that already show their patterns, such as "All Files (*.*)", should show Qt's form of the patterns once and not repeat them. Parentheses that are ordinary words, as in a Russian description, must stay as written.

The current test for extensionless files never uses the name field. It calls selectFile with the full path and then accept, and it only tries the "*" default extension. That is not what a user does, so it passes while the real path can still fail. When someone types a name without a dot and presses Enter, the dialog, or our handling after it, probably adds a default suffix or tests for a file that does not exist. Our code then refuses with "not found". An empty default extension is not covered at all. I want the test to type the way a person does and to cover both the bare name and the full path, with both "*" and "".

To type, I send real key events into the dialog's line edit, which I look up by its object name, fileNameEdit. A small helper sends a press and a release with the character as the event text, and a final Return stands in for Enter. If the line edit cannot be found, for example because a native dialog is in use, the driver rejects the dialog. The test then fails with an empty result and does not hang. The typing runs in a single-shot call outside the polling timer, as the old accept did. Pressing Return can bring up a modal refusal box, and the timer has to keep running so it can close that box.

The driver keeps the old rules. Any message box is rejected, so a refusal cancels the choice. If the file dialog comes back after we have typed once, it is rejected as well. A wrong result therefore shows up as a mismatch and not a stuck test. I put this in a lambda that takes the typed text and the default extension, builds a fresh QtInteraction, and returns what openFile gives back. Then I loop over "*" and "" and check both the name and the full path against the expected path. The extension goes into the failure message so I can tell which case broke. The file is now named obspy_SAC_PZs_KARC_BHZ, with no dot anywhere, so it is still a name without an extension.

The filter conversion in qtNameFilters needs a separate fix. A Windows filter description often already carries its patterns, as in "All Files (*.*)|*.*". Appending Qt's pattern group probably produces "All Files (*.*) (*)", which looks doubled. Instead, when the description ends in a parenthesised group of patterns, I replace that group with Qt's form. That gives "All Files (*)", and the SAC and FAP entries stay "SAC (*.sac)" and "FAP (*.fap)".

The edge case is a parenthesis that holds words. "Отклики (новые)" has to keep its text and get " (*.pz)" added after it, so only a group that looks like wildcard patterns may be replaced. This case also checks that non-ASCII descriptions survive the conversion. The existing cases stay as they are: the bare "All files", the multi-pattern SAC entry joined with spaces, and the empty string.

Beyond this test, the conversion code and the open-file path in QtInteraction need the matching changes, and I still have to check exactly where the suffix or the existence check goes wrong there. In the test file itself I only need to include QKeyEvent and QLineEdit for the key helper and the line edit lookup.